Test helpers that run ffprobe each have to work around the fact that the shared command runner always mixes standard error into its output. To get clean output they wrap their commands in subshells and add their own redirections, with comments explaining the trick. Callers should be able to ask the runner directly for standard output alone, so probe results stay clean without shell tricks at each call site.

Right now `avitest::run` appends " 2>&1" to whatever command it gets, so its output is standard output and standard error together. `probeStreams` deals with this by wrapping the ffprobe command in parentheses and, when `hearComplaints` is false, putting "2>/dev/null" inside the subshell. `probePackets` always does this, because a decoder message such as "concealing 1 DC, 1 AC, 1 MV errors" would otherwise be parsed as a packet line. This works, but it is fragile. The parentheses and the inner redirect must line up with the redirect `run` adds, and every new caller has to work the trick out again.

The fix is to give `run` a `withStderr` parameter that defaults to true. It wraps the command in a subshell itself and then sends standard error either to "2>&1" or to "/dev/null". Existing callers keep the combined output, and these two helpers pass the flag instead. `probeStreams` passes `hearComplaints`, and `probePackets` passes false with a null status pointer. The comment in the header needs updating to match. Because `run` now adds a subshell around every command, I should check that no other caller depends on how its command was grouped. A test should confirm three things: `probePackets` still returns only real packet entries on a file that makes FFmpeg print warnings, `probeStreams` returns an empty string when ffprobe exits with a non-zero status, and default callers still see error text.